The DirectDraw back end's divided-graph storage creation and graph colour-format query take fewer arguments than the new Direct3D back end needs, so the two back ends cannot be called the same way. Both should accept the same arguments, with DirectDraw behaving as it does today.

Today G_DDraw_CreateDivGraphStorage takes only the graph array and a count, and creates storage for each graph in turn. G_DDraw_GetGraphColorFormat takes only the output ColorFormat and picks the format from GScreen.ScreenBits. The Direct3D side chooses a texture format from a SurfaceCreateFormat and probably lays out texture pieces from the division sizes. So a shared caller, probably a hook table, has to pass that information. I would rather widen the DirectDraw functions to the common shape than wrap them in adapters or give each back end its own caller. The extra parameters stay unnamed, because DirectDraw ignores them and I don't want unused-parameter warnings.

The shared header needs a forward declaration of SurfaceCreateFormat so it can be named there. Every caller has to pass the new arguments, including the existing test, which can pass nullptr for the format. The test should confirm that an 8-bit screen still gives the 24-bit masks when the format is null, and that a null output still returns -1.